The admin service treats whichever address last logged in as the administrator. Every other browser or program behind that same address gets the administrator's pages and commands without logging in. There is no way to log out short of waiting ten minutes. A HEAD request still carries out commands that change something. Failed-login delays apply only to one request at a time. The administrator should instead be the one client that logged in, with logout available as a "logout" command. Commands should never run for HEAD. Repeated logins should be slowed down, and every login and logout should be logged with its address.

Today the service keeps one string, adminPeer_, plus a tick, adminTick_. IsAdministrator compares the request's PeerAddress with it. BecomeAdministrator overwrites both. Each GET or POST that passes the check refreshes the tick, and AdministratorAddress clears it after AdminIdleMs. Anything that shares the address shares the session, and only another address's login or a stop can end it early. Both login paths, DoLogin for the utility's "dologin&…" request and PostLogin for the form, ask throttle_.DelayMs before checking and then hold the answer with SendLater. A burst of parallel attempts from one address is therefore each checked at once and only delayed afterwards, so the delay does not limit how many guesses get checked.

I want the administrator to be a client, not an address. A successful login will issue a random token in a cookie named after the port, "ParvexAdmin<port>", with Path=/, HttpOnly and SameSite=Strict. The token is only honoured together with the address it was issued to. I will move the bookkeeping into a sessions object. It starts, touches, ends and clears sessions, reports the current address, and ends an address's sessions when another address logs in, so one address at a time still holds the role. IsAdministrator then walks the cookie values under that name and touches the matching session, which replaces the manual adminTick_ updates in HandleGet and HandlePost. BecomeAdministrator ends any token the client still carries before starting a new one, and returns the Set-Cookie header so each login path can attach it to its answer. The idle limit moves onto the sessions object, so the public AdminIdleMs field becomes a setter.

I considered keeping the address check and only adding the token next to it, but a token alone answers the shared-address case and the address check is cheap to keep as a second condition. For logins, rather than moving SendLater's delay around, I will hand each attempt to a gate built per start with NowMs and LoginThrottle. The gate decides when an address's attempt may be checked and runs a callback that answers and returns whether it was accepted. The default is three free failures, then waits of 5 and 10 s, and 20 s from then on, each below the connection's idle time. The credential comparison, login and password both evaluated in constant time whatever the first gives, becomes one CredentialsMatch helper with a password predicate, because the form compares plain text and the utility compares an enciphered hex value.

There are edge cases. The utility's login must still answer 404 either way, with only the cookie header differing, and must never echo the credentials. If PostLogin cannot render the admin page, no session should be started, so I render first and only then call BecomeAdministrator. The credentials were right, though, so the gate should still count that as accepted. Because the callback may run after a wait, I need to check that the request it refers to stays alive until then. HEAD on "dologin" or on any ChangesState row answers 405 with Allow: GET. The new "logout" row ends the carried tokens, expires the cookie with Max-Age=0, logs the address, and shows the login page.

Stop must drop the gate along with the listener, and the start and stop hooks clear the sessions. The header comment needs rewriting, and the fake service used by the utility's tests must now hand out and expect a token.

The tests need a client that keeps cookies per source address, plus a bare variant with no cookie. The fixture raises FreeFailures so a standing clock does not stall later logins. They should pin down several things: a bare request from the administrator's address gets the login page, a token is refused from another address, logout and idle expiry both end the session, HEAD gets 405 without running anything, logins wait after failures, and the log lines carry the address but never the credentials.